When a command talks to the module (auto-select, reading or writing parameters, reading the firmware version, opening COM1–COM4), the main window freezes and stops repainting until the serial exchange ends. The window should stay painted and show the operation's progress while the module is being talked to.

Today the application header's AppEnvironment carries only the device factory, port map and trace, and bindViewCommands wires each view command except Documentation straight to the view. The serial device then waits for its descriptor plainly in poll(), so the event loop gets no turn during a transaction and paint events pile up. The device layer can be told how to wait through an IoWait. I'll have the application own a QtIoWait member and hand it down through ViewEnvironment. AppEnvironment gets an optional ioWait override, so a test can inject its own wait, and null falls back to the member. I'd rather not move the serial work to a thread, because the view and its prompts assume they run on the GUI thread.

Keeping the window painted also means the user could start a second command in the middle of one. So commands that touch the module go through a private helper, deviceCommand. It runs them under the frame's operation guard with a step label, and it does nothing if there is no frame. SelectDevice, Disconnect and Documentation stay direct. The view also gets the frame's operation as its observer. A benchmark should measure the longest gap between paints while a command runs, and compare transaction time with and without the Qt wait.